Each Windows program in the project carries its own full copy of ICU's data, which makes every executable large even though they all need the same subset. The programs should instead share one file holding only the ICU data they use, placed next to them, and pick it up automatically at startup. When no such file is present, as when the tests run, the programs should keep working on the data built into them. The program's own file name must still be reported as before.

Today `ProgramFileName` asks `GetModuleFileNameW` for the module path, growing its wide buffer until the path fits, and returns only the filename as bytes via `quenFile::PathBytes`. ICU is never told where to find data, so it uses whatever is built in. To read a shared data file that sits beside the executable, I need the program's directory as well as its name. So I'll move the lookup loop into a file-local `ProgramPath` that returns the whole path. `ProgramFileName` then takes the filename from that path and returns an empty string when the lookup fails.

ICU accepts common data through `udata_setCommonData`, but only before it opens any data. That means the work has to happen before `main` runs and before Qt or anything else touches collation or conversion. A static initializer in an anonymous namespace does this. One caveat: static initializers in other translation units that use ICU could run first, and that ordering still needs checking. Setting a data directory instead probably would not help, because ICU may be satisfied by the built-in common data and never look on disk. Handing it the mapped bytes directly avoids that question. I'll map the file read-only with `CreateFileMappingW` and `MapViewOfFile` instead of reading it into a buffer. The file handle can be closed once the mapping exists and the mapping handle once the view exists, since the view outlives them. The view is deliberately never unmapped, because ICU keeps pointing into it for the life of the program. The file name comes from `U_ICUDATA_NAME` so it follows the ICU version.

Every failure must fall back quietly to the built-in data: a missing file (the tests' case), a failed mapping, or an error from `udata_setCommonData`. A test should confirm that a program starts and collates correctly both with the file beside it and without it. It should also pin down that `ProgramFileName` still returns only the bare filename.